The live sample store stops at a fixed capacity of 65,536 samples and refuses every reading after that. Long runs lose their later samples from memory, and only the data file keeps them. The store should keep growing and keep every sample. It should refuse samples only when memory really runs out.

Today SampleStore has a fixed kCapacity. A run is treated as full once store.count reaches it. The status check and the end-of-run reload from the data file both key off store.count >= SampleStore::kCapacity. I am replacing that fixed capacity with growth in blocks of kBlockSamples. The store then keeps a refused counter, and an optional capacity is used only where a cap is wanted, for example the recorder, which draws nothing. "Full" then means store.refused > 0, not a count compared against a constant. That keeps the meaning tied to the samples actually dropped.

The run test that filled the store to kCapacity - 1 no longer makes sense. It should take one sample normally, with count at 1. Then it sets store.capacity = 1, as when memory runs out. Each of the next three readings should report ReadingAnswered followed by StoreFull. Afterwards count stays at 1 and refused is 3. The file still gets all four lines, so nothing waits.